Decoding a stored column value today means two separate passes over the bytes: one to check for a fault and one to produce the text. Callers want a single read that returns both the decoded text and any fault. The fuzzer should prove this agrees with the separate calls on every input.

Right now the fuzzer calls values::storedValueFault(column, bytes) and throws the result away, then calls values::decodeColumnValue to fill column.value. Both walk the same bytes, and nothing checks that they agree on an input. I'm adding values::decodeStoredValue, which does the work in one pass: it writes the text into an out string and returns the fault pointer. The new function also needs its declaration and implementation in the values code. The harness then has to pin down that it agrees with the old pair. It must not just trust the new path.

So I keep the fault from storedValueFault and compare. The decoded text has to equal column.value exactly. Both faults must be null, or both non-null with the same message. Because the pointers may differ even when the messages match, I compare them as std::string_view, which needs the string_view include. I only build a view once the first pointer is known to be non-null, so a null never reaches the constructor. Any mismatch aborts, so the fuzzer reports it.